WordPress, Composer and phpMyAdmin downloads are now expected to stay on HTTPS and to match the checksum the project publishes next to each archive. The website-creation tests still run a plain-HTTP loopback server and serve only the bare WordPress archive at /latest.zip, so they no longer describe how a real download behaves. Once the checks are enforced, every creation in these tests would be refused. The tests need to serve the release the way it is actually published, over HTTPS with its checksum, so they keep exercising creation, refusal, cleanup and cancellation as before.

This fixture builds a `LoopbackHttpServer` in its default mode and points `composerDownloadURL` and `wordpressDownloadURL` at its `baseURL()`. Each WordPress test then registers a reply on "/latest.zip": a slow archive, a hung one that is held back for ten minutes, or a 404. Now that downloads must stay on HTTPS and match the published checksum, two things break. A plain-HTTP base URL is probably rejected outright, and an archive served with no checksum next to it cannot be matched, so creation fails before it reaches the behaviour each test means to check.

I am moving the fixture's server to `LoopbackHttpServer::Mode::https`. I also call `TestCertificates::trustTestCA()` in `SetUp`, ahead of `makePlatform`, so that the download tool accepts the loopback certificate. I am not pointing the platform at a real host or turning off certificate verification for the tests: the first adds a network dependency, and the second would hide the very check the product now makes. For the archive itself, I route every WordPress reply through `PublishedDownloads::wordpress(server, reply)` rather than writing a checksum route by hand in each test. The scaffolding, phpMyAdmin and sheet tests use the same helper. That keeps the checksum path and its format in one place, and it lets the checksum be computed from whatever body the reply carries. This matters most for the 404 case. There, the helper should still publish something sensible while the archive request itself fails, so the failure stays a download failure and not a checksum mismatch. I should confirm that the helper handles non-200 replies that way.

The salt reply on "/secret-key/1.1/salt/" stays a plain `setReply`. It is not a published download, but it now travels over the same HTTPS server. The expectation that `requestCount("/latest.zip")` is 1 after the refused Laravel request should still hold, because the checksum presumably lives under a separate path ("/latest.zip.sha1" in the scaffolding tests). I need to check that nothing in this file counts all requests in total, the way the phpMyAdmin test had to raise its total from one to two.

The hung-download test needs a closer look. It waits until a process mentions the archive URL and then destroys the model. If the checksum is fetched first, it arrives quickly. The archive fetch still hangs, so a process naming that URL should still appear, and destroying the model should still end it at once. `server.url("/latest.zip")` should now yield an https address, which is what the download process will mention. The slow 500 and 700 ms replies keep their delays because the helper receives the whole `Reply`.

What the tests should pin down stays the same: one creation at a time, failure cleans up and restores the config, and destroying the model mid-download leaves nothing behind. The difference is that they now do so under the real download rules. The negative cases, such as redirects off HTTPS and mismatched checksums, belong to the scaffolding tests rather than here.